The public scenario API still mixes Italian names, such as the function that writes scenario files and the one that compiles a scenario, with English ones. The exported entry points should have consistent English names, so that callers, tests and new contributors are not left guessing.

In this command file, write_files calls scrivi_file_scenario and catches scenario_write_error, and compile_or_check calls compila with a plan level of 0 or 1 depending on the --no-plan flag. Those two Italian entry points are being renamed across the library to write_scenario_files and compile_scenario. The same pass covers the document helpers (document_text, lines_to_write, write_document) and the example writer, write_example_documents. So this file only needs its call sites updated. The arguments, the exception handling and the exit-status logic stay exactly as they are.

I'm renaming the public functions and leaving internal fields like stato and separatore in Italian for now. That keeps the change mechanical. The test that checks documents compile without any error also needs its call to compila updated. It's probably worth grepping the project for any remaining callers so nothing is left stale. Behaviour does not change, so the existing tests passing after the rename is the real check.